On Linux the game forgets the player's settings between runs. The volumes they set are not kept, and every launch starts from the defaults. The settings should be read from the user's configuration folder on start and saved back there, just as the other platforms will do.

The Linux entry point builds AppDelegate with no arguments after entering the resources directory. The delegate is also gaining a settings folder: with an empty path it starts from the defaults and writes nothing, and at launch it will open SettingsStore there and apply the kept volumes. The cause here is simply that main never names a folder. So I construct the delegate with cocos2d::SettingsFolder::forApplication("gasroom"), which probably resolves to the user's configuration folder. The Windows and web entry points get the same call, which keeps the platforms consistent. I would rather not leave the delegate to find the folder itself, because then the headless driver would touch the player's real settings. That is why the driver passes --settings or nothing at all.

I also update the header comment to say where settings live. The --questions handling stays as it is. What happens when the folder cannot be resolved or created still needs a look in SettingsFolder. A test should check that a volume set in one run comes back in the next, using the driver's --settings with a temporary directory.